The decoder helper serves only scans and 2-D pictures today. Label volumes need to be decoded apart from scans so that their mostly-zero voxels are not stored in full. Label-mesh cache files should also be parsed in the helper while the program reads other files.

Right now the header's DecodeRequest kind is either kScanRequest or kImageRequest. Decoders holds a scan reader that gets a path, record and dataPath, and an image reader. The serving code chooses between the two with a plain ternary on kind. So a label volume can only be served as a scan, and the reader cannot tell what the voxels are for. I will pass a VoxelUse into the scan reader rather than add a separate labels reader. Both kinds read the same volume format, and the main that sets decoders.scan only has to forward use into DecodeVolume. For the mesh cache I will add its own mesh reader, because it fills different record fields.

Once there are four kinds, the ternaries in Serve and ServeAndExit no longer work. They need a dispatch helper, a check that a reader exists for the kind, and a parse that accepts "labels" and "mesh". The out-of-memory code kScanNoMemory must apply to labels as well as scans, while meshes get -1 like pictures. On failure, the new sparse flag has to be cleared along with sharedBytes. Tests should check that labels reach scan with VoxelUse::Labels, that a helper without a mesh reader exits 2 on "mesh", and that labels running out of memory reports kScanNoMemory.